The compactor never leaves out end tags that a browser would supply itself, such as those of list items, paragraphs, table cells, BODY and HTML. It could go further at the best level. `--best` should drop these tags wherever a browser implies them, whether it is working on files in place, on standard input (`-c`) or into `-o`. Pages in XML syntax must get only the default-level result.

Today the scanner copies every end tag it keeps, so `<li>a</li><li>b</li>` stays as it is. The Scanner only knows the page's Syntax, not the requested Level. I plan to pass the level in and derive a best flag that is off for XML, because XHTML needs every end tag. As the scan writes an optional tag, it records where the tag was written. When the next tag is one before which a browser implies that end tag, the write position moves back over it. HTML's and BODY's end tags can also go at the very end. I keep this as a rewind over text already written, not a second pass, because the scanner works in place in one left-to-right pass.

The edge cases are where a browser would not imply the tag. These include text or a kept comment after it, a P before TABLE in quirks mode, an element the scan does not follow still open inside, and SPAN or FORM ends. The scanner tests cover those. This program-level test should pin down the main things. `--best` on a `.htm` file gives `<ul><li>a<li>b</ul><p>c<p>d</p>`, the backup keeps the page unchanged, a `.xhtml` file only gets compacted, and `-c` and `-o` give the same best output.